Today, when a window opens before the window manager has reported its frame size, it keeps a client size that was worked out from a guessed frame. Its outer size then comes out wrong once the real frame shows. Also, window positions count from the root's corner and ignore panels and docks. Windows should end up the size they asked for, placed relative to the primary monitor's work area.

Right now the connection asks for the manager's frame once, when a size first depends on it, and keeps it in frame and frameKnown. A window created before that answer arrives, or while it is wrong, is sized from an assumed frame and is never corrected. I'll add a frameSettled flag and a list of unsettled windows. Each holds the window id, the client width and height it was given, and the frame assumed. While the frame is unsettled, Open also selects PropertyChangeMask. The event handler then calls SettleFrame on a PropertyNotify for _NET_FRAME_EXTENTS, or on a ReparentNotify. I react to the window's own frame showing rather than polling or blocking on the probe. This costs nothing when a manager answers quickly.

SettleFrame does nothing if the window isn't listed or its frame can't be read. Otherwise it records the real frame, so later windows start right, and resizes only when the real frame differs from the assumed one. Destroyed windows need to leave the list. For placement, a new PrimaryWorkArea offsets x and y. Tests should check a late-frame window ends at its requested outer size, a matching frame causes no resize, and origin sits at the work area's corner.